The report buffer and the photo-centre grids are moving away from fixed-size C arrays, probably so that larger flight blocks are not capped. The Resultados tests still treat the report as a raw char array and need to keep clearing and reading it correctly.

Today ClearReport zeroes fotovuelo::buffer_Tesmara with memset and sizeof, and the stored-report test builds a std::string straight from the array, relying on array-to-pointer decay and a NUL terminator. Once the buffer becomes an object, that decay stops compiling. Worse, sizeof would measure the object rather than its storage, and memset over the object itself would corrupt it instead of zeroing the text. So the clear has to go through data() and size(), and the read has to go through the buffer's text accessor. That accessor states the intent, a NUL-terminated report, more clearly than constructing a string from data().

One edge case is that size() must report the full storage, so that zeroing it leaves an empty report. The Monkey test scans data() for 30000 bytes, so the size needs a look. The DataForm test changes in the same way, and Latitud and Longitud become (i, j) accessors in the reference-writer test. The tests should still pin down three things: a cleared report reads as empty, &Calcular writes the report, and a refused computation leaves every byte unchanged.